The renderer choice goes wrong on some machines. Any /dev/dri/card* counts as a graphics device, so a virtual machine or a plain framebuffer (simpledrm, bochs-drm) gets the accelerated renderer. That renderer draws through a slow software path there. Wayland never falls back to the software renderer, and SDL_RENDER_DRIVER=software does not count either. A misspelt KAKERA_RENDERER is silently taken as a choice; it should be refused with one line, and the machine should choose. Hang-up and quit should stop the game the way interrupt does. After the process is stopped and continued, the game should pause once, and its clock should not leap.

Right now the window code looks for a graphics device by scanning deviceFolder/dri for names starting with "renderD" or "card", and by checking for nvidia0. Finding any card node means accelerated. A card node only says there is a display controller, not that it renders. simpledrm and bochs-drm expose card0 and nothing that draws. SDL then ends up on a software GL path that costs more CPU than its own software renderer. The check is also only applied on X11, and it ignores a user who already set SDL_RENDER_DRIVER=software. On KAKERA_RENDERER, any non-empty value marks the mode as chosen, so a typo like "sofware" silently leaves the default mode.

I'll move the device test into its own file (sdl_graphics_device.cpp) and declare sdlGraphicsDeviceFound here so the window code and tests share it. A render node or nvidia0 still counts. A card counts only if sys/class/drm/cardN/device/driver resolves to a driver that renders. An unbound card, or a known framebuffer-only driver, does not. sdlKitSetDeviceFolder has to redirect both roots, so a given folder also gives FOLDER/sys and nullptr restores /dev and /sys. That keeps tests hermetic without a second hook. Then the default applies on Wayland too.

KAKERA_RENDERER becomes an exact match on accelerated, software or offscreen. Anything else prints exactly one "kakera:" line naming the three values, and the machine decides. With no device that gives software; with a render node it gives accelerated. The test table should pin each driver case, SDL_RENDER_DRIVER in both directions, the typo cases with their exact line, and silence about "renderer" when the choice is legitimate.

Separately, sdlInstallStopSignals gains SIGHUP and SIGQUIT. A stop and continue needs two independent flags, sdlTakeContinuedForClock and sdlTakeContinuedForFocus, because the clock and the focus logic each consume it at different times. The clock must not count the stopped time as game time, and the window should report one focus loss so the game pauses once. Replay files probably need their step sizes bounded as well; I still need to check how the replay reader treats long steps.